The fresh numbers edition still behaves exactly like the classic one. At start-up the pupil sees placeholder texts such as "Text1" and "Text4", which look like a broken program. The clock rounds its minutes, so "10:59" shows with 599.7 seconds left. An answer with the right value but the wrong form is marked plainly wrong. The fresh edition should fix these, and the classic edition should stay as it is.

Form1 forwards its events to free functions that know nothing about which edition is running. Form_Load calls startUp(drill_), Text2_KeyPress calls judgeAnswer(drill_) on enter, and Timer1_Timer calls countDown(drill_). Each of them therefore has one fixed behaviour. Form1 already holds options_.numbers, and prepareFreshNumbers suggests it uses that setting elsewhere. I can pass the Numbers value through to these three functions as an extra parameter. The other choice is to put the value into Drill or DrillState, but that would spread an edition setting through shared state that the classic path never needs.

In this file the only change is the three calls. The real work happens in startUp, countDown and judgeAnswer, and each of them takes the new parameter. In the fresh edition, startUp clears text1 and text4 and sets label2 to a clock built from s.drillSeconds. countDown sets label2 with the seconds rounded down, while clockMinutes and clockSeconds stay as they are so the drill ends at the same moment. judgeAnswer gives form advice when the answer differs from the expected one but has the same value. Tests should cover the 599.7-second caption reading "9:59" in the fresh edition and the classic output staying unchanged.